The beam analysis treats the soil springs as acting both ways, so wherever the beam rises the soil is taken to pull it back down. Real soil often takes no tension. Under a point load on a long beam, or an off-centre load on a footing, the results then show pulling soil that cannot exist. I want an option for soil that takes no tension. With it on, the beam may lift off, the results should show where it lifted and how many rounds the contact took to settle, and the run should fail clearly when the beam would lift off entirely or no contact state settles.

Today `RunScheme` checks the counts and builds the mesh and assembles the system through a `prepare` lambda. It then runs a cascade: descending block elimination, ascending elimination after a `SystemIsFinite` check, and finally `SolveBanded` with row exchanges. Each solution must pass `SchemeResidual` against `kResidualTolerance`. Every failure that ends the cascade returns a `Fault` on the spot, or `NotHeld` when the springs cannot hold the beam. Because a solve consumes the system, `prepare` is called again before each retry, and it rebuilds the mesh as well as reassembling. That is harmless while the springs never change. It becomes a problem once a contact loop edits the springs in the mesh, because rebuilding would undo those edits.

For no-tension soil the method is to iterate. I solve, drop the springs of elements where the beam has pulled away, and solve again until the contact set meets its conditions. Each round needs the same verified cascade, so I pull it out into `SolveVerified` in an anonymous namespace. It reports an enum (Solved, NotHeld, Inaccurate, NotFinite) instead of returning faults. It only reassembles before each attempt, and `BuildMesh` runs once in `RunScheme`, so a trimmed mesh survives from round to round. The `notFinite` flag becomes local to each call, so a NaN from an earlier round cannot leak into a later one. I could have kept the early `Fault` returns and copied the cascade into a loop body. That would duplicate the fallback logic, and `NotHeld` needs the mesh as it stands after the loop, so it is better to map the enum to messages in one switch at the end.

The loop depends on a `ContactSet` kept in the workspace. `Start` is called on the mesh, and `Next` is given the solved value of `rows[j].rhs[1]` for each node, probably the deflection w. It answers Settled, LiftsOff, Unsettled, or a change to apply. After `Apply` I check `SpringsHoldTheBeam` again. If the springs left can no longer hold the beam, it would tip or lift off, and I report `kLiftOffMessage` rather than let the banded solve fall through to the generic `NotHeld` or singular fault. Unsettled gets `kUnsettledMessage`. The loop runs only while `noTension` is set and the previous solve succeeded, so any solver failure ends it and goes through the shared switch. With the option off, behaviour should match today except for the mesh no longer being rebuilt between attempts. That is equivalent as long as `BuildMesh` is deterministic, which I think it is, but I still need to confirm it.

Edge cases: loads that pull the whole beam up should end in the lift-off message, not a singular matrix. A centred load on a footing should settle in one round. Each round's answer is verified against its own trimmed equations, because the residual uses `work.mesh`.

Beyond this function, `ProblemData` gains `noTension`, a per-element `liftedOff` array and `contactRounds`. After `StoreResults` I fill `liftedOff`, and set `contactRounds` to 1 when the option is off. The workspace holds the `ContactSet`, and the two new messages go in the header. The result quantities must stop counting soil pressure and spring forces on lifted elements, and a lift-off range helper is useful for display. The exact-solution and accuracy path probably needs a look to make sure it uses the final contact.

Tests should cover four cases. A central point load on a long beam should keep contact over π/β around the load, within one element. A centred footing should stay fully in contact. An eccentric footing should lift near its far end. Upward loads should give the lift-off message. For each case the tests should check every in-contact element presses, every lifted one sits at or above the soil, equilibrium holds, and `contactRounds` exceeds 1 exactly when something lifted. Comparing against the same beam with those springs removed on ordinary soil pins the answer independently. A benchmark of the whole run with the central load shows what the extra rounds cost.